The explorer's file popup has a Recover Miniature command (85), but the miniatures front of the explorer does nothing for it. Selecting it never saves any of the picture tiles the Miniatures view draws. Users who check files, or who stand on a file's row, want the command to save those files' miniatures as the tiles show them. Afterwards it should report how many miniatures it saved and how many files had none. Without that report the user cannot tell whether anything was written.

ExplorerMiniatures handles the miniatures, details and switchView features itself when it has a volume and carved data. Every other feature goes to `others_`. Recover Miniature is not among the handled ones, so it goes to `others_` and never reaches the picture maker that draws the tiles. The member is held as a `TilePictureMaker`, which is narrower than what saving needs. I'll hold it as an `EntryPictureMaker` and move that include into the header so a `MiniatureSaver` can be built on it together with `decryption_`.

In `offers`, recoverMiniature joins the cases that answer `volume_ != nullptr && carved_ != nullptr`. In `run`, I'll check the same conditions the file popup uses before it offers the item. The command runs if any row of the current listing is checked. Otherwise it runs if the focused entry takes a check and is not a folder. That check belongs in a small helper near `previewAnchor`. If `explorerListing` returns null, nothing runs. A focused folder with nothing checked also does nothing, which matches the popup not offering the item there.

`recoverMiniatures` first calls `attach(explorer)` so that `maker_` exists. It then hands a saver to `recoverCheckedWith` and reuses the explorer's existing walk over checked rows instead of writing a second one. If that call returns false, probably because the user cancelled the folder choice, it stays silent. Otherwise it formats `szMiniaturesSaved` with the saved total and the without-miniature count into a 512-char buffer and shows it in an information MessageBoxW titled "Orvicel". The old `entry_picture_maker.h` include in this file gives way to what the new code needs: check marks, format text, the UI string table, wide chars, the saver and the scan entry codes.

A test should cover several cases. With files checked, running the feature should write the miniatures and report counts that match. A checked file without a miniature should increase only the second count. With nothing checked and a folder focused, nothing should run. The feature should not be offered when there is no volume or no carved data.